The text-level operations that sit in front of the sigma proofs have no tests of their own. These are the prove and verify calls for the keyed equality proof, the Pedersen equality proof, the consistency proof, the explicit discrete-log proof and the same-secret proof, and they take and return JSON text. The existing tests exercise the proof types directly, so wiring mistakes in these entry points would go unnoticed: a swapped argument, an ignored hash choice, a witness form that drops members, or an error that is swallowed. Tests should pin down how each operation behaves on good and bad inputs.

The test file already covers the proof types directly. It builds proofs, writes them with `json::write_pretty`, and reads them back with `from_text`. The last existing test shows that the proof reader ignores witness members merged in with `json::merge_sorted`. What it does not cover is the layer callers actually use: functions in `sigma/api.hpp` that take integers, scalars, points and point strings, pick a hash, and return text. I will include that header and add an "Operations" group.

The keyed equality proof carries the most behaviour to pin down. It takes a `sha512` flag, so I loop over both values. For each one, a proof must verify under the same flag and fail under the other. That catches an operation that ignores the flag. Proving with a token that does not match `h_sum_r * sk` must raise, and I expect the exact message "assertion failed: false". The subtle case is verifying a valid proof against a different `sum_tokens`. That raises rather than returning false, probably because the token relation is asserted before the sigma check runs. I want a comment on that line so nobody later "fixes" the test to expect a plain false without noticing the behaviour changed.

For the text arguments, the public key arrives as a string made with `parse_scep256k1point_to_string`. A malformed string such as "abc" should fail through the unwrap path. I check only the prefix, `kUnwrapPrefix` followed by "invalid point at line ", because the line and column details are parser trivia. The `failure_of` helper and that prefix constant probably already live in this test file; I still need to confirm that before relying on them.

The witness-form operations must still verify, and their output must start with the expected sorted, pretty-printed structure. For the Pedersen proof that is the opening `chalRspD1h` object with curve "bn254". For consistency it is `chalcm`, and for the explicit proof it is `challenge_response`. Checking a prefix with `rfind(..., 0) == 0` pins down the key order and indentation without freezing random point values. The explicit proof also takes a hash flag on verify, so I check that false accepts and true rejects.

Signed integer inputs matter. The operations take values like -1, -3 and -7, so the negative cases must map to the negated scalar. For the same-secret proof I parse the text back as `DLogEqProof<Sha256>` and compare `pk_l` against `-(g * sc(7))`. For consistency I build `cm` with `lincomb_ct(g, sc(-3), h, r)`. Proving with +3 must then raise the assertion, and verifying with a different public key (`PK() + g`) must return false rather than raise. That contrast with the keyed proof is worth having side by side.

Nothing else in this file needs to change. The new tests reuse `H()`, `PK()`, `sc`, `mulG` and `lincomb_ct`. Whether every operation I call already exists in the API header with exactly these signatures is something I still need to check.